The main window starts slowly on desktops that lack the forms' fonts (Times New Roman, Courier New). For each missing family, Qt asks fontconfig for a whole fallback list and then throws it away, which is a noticeable share of startup. The forms' text should keep looking exactly as it does now, but without that wasted lookup. Where the Liberation fonts are installed, they should stand in for the missing fonts.

Today ReadRules sets each rule's font with setFamilies({family}), naming only the family the stylesheet asks for. When the desktop lacks that family, Qt resolves it through fontconfig's fallback list and only then settles on the substitute. The comment I'm adding puts the cost at about a twelfth of the main window's start for its three families. Application setup maps only MS Sans Serif to Liberation Sans, so it also needs substitutions for Times New Roman → Liberation Serif and Courier New → Liberation Mono. Those are the metric-compatible faces fontconfig's own aliases would pick anyway.

The fix is to build the family list myself. If QFontDatabase::families() contains the family (case-insensitive), I keep just it. Otherwise I look for the first entry of QFont::substitutes(family) that is installed and list it first, spelled as the database spells it, followed by the original family. If nothing matches, it stays as before. I keep the original name in the list rather than swapping it out, so the tests can still see which font was asked for. I considered relying on Qt's own substitution, but that is the path that does the wasted fontconfig query.

The tests that compared family() or families()[0] to the requested name must change. They should instead check that families() contains the name and that QFontInfo resolves to the same family as a plain QFont of that name. That pins down that the text looks unchanged.